The test suite checks the same behaviour in several places. Today the settings-file test in the decode tests re-checks how the settings file is read: field values, defaults for a missing file, and zero fields in a short file. Other suites also cover this reading path. Please trim this test so it only checks what it alone covers, which is how the file is written. That keeps the suite smaller and a failure points to one place.

`TestDecode::settingsFile` does two jobs right now. First it writes a ten-byte "Varno sysfile.cfg", reads it back through `sysdata::read` and `sysdata::withDefaults`, and checks port, break, mark, data and command timeouts. It then checks a missing file (port 1, command timeout 400) and a short file whose unreadable fields come back as 0. Second, it checks that writing touches only bytes 0–9 of a longer file. The reading half is the part that duplicates coverage, so I'm cutting it. This goes with the same pruning in the end-to-end and fault suites, where simulator start-up is moving into a shared `SimProcess` helper.

I keep the write half as it is, along with the `QTemporaryDir dir` it still uses for "twelve.cfg". Before I delete the read checks I need to confirm that the defaults (port 1, command timeout 400) and the zero-fill of short files are still asserted somewhere else. If the only remaining coverage is an end-to-end run, the short-file zero case would probably go untested, and that edge deserves to stay pinned in at least one place.